The rate converter accepts any source soundfile with a positive sample rate, even formats it cannot actually process, such as 24-bit PCM. Such a file fails silently or gets misread. It should be refused with a clear error message naming the file, like the other engines.

Right now ConvertRateTo only checks that the source and destination rates are positive before it reads the source. A file whose header is some other sample format, for example 24-bit, gets through and is processed as if it were a layout the converter understands. The run frame probably refuses such files earlier, but the engine shouldn't depend on that. Other engines, such as the two-pass runner and the block converter, are getting the same guard, so this one should match them. I'll test the header with IsSupported(). It covers more than the sample rate, so it replaces the sourceRate check, and the destinationRate check stays as it is. When it fails, I'll report it through ui.Error, using the shared message formatted with the source path via fmt::sprintf, and return RunStatus::Failed.

That needs includes for fmt/printf.h and for the toolbox texts header. I'm assuming IsSupported() also rejects a non-positive sample rate. That needs checking, or the old guard is lost. A test should feed the converter a 24-bit mono file, the same way the filter test does. It should expect Failed and exactly one error whose text names the path.